Paging plain-text files goes wrong when the text has long stretches with no white space, as Chinese and Japanese text does. Today, if no blank follows a slice boundary, page 1 runs on to the end of the file while page 2 still shows the same bytes, so text appears twice. In multi-byte and stateful encodings, long non-ASCII runs can also break at page boundaries depending on byte offset. Pages reached by a jump and turned backwards should read the same as pages turned forwards. Every page boundary, in every offered encoding, should agree with the file decoded whole.

The existing test noWhiteSpaceAfterBoundary states the current behaviour. For 4000 'a' bytes, a blank and 1999 'b' bytes, page 1 comes out as the whole 6000-byte file, and page 2 is still the last 880 'b's. The pages therefore overlap: those 880 characters show on both. That test was written to say nothing is dropped, but duplication is just as wrong. When the search for white space past the boundary finds none, the pages should meet at the boundary itself. So page 1 becomes the first 5120 bytes, and page 2 keeps its 880 'b's.

That case is the ASCII version of a wider problem. A slice boundary only looks a limited way around itself for a place to break. A run of non-ASCII letters longer than that look leaves the boundary inside a multi-byte character, or inside an ISO-2022-style shifted run whose escape sits far back. A single hand-made file will not cover every encoding's quirks. I want a generator and one comparison that run over BVREncodings::names().

For the generator, runsWithoutAscii takes the non-ASCII letters that lettersFor(codec) offers for the codec. It builds runs of between runMin and runMax bytes, and ends each with either a full stop and a newline or a single blank. The full stop is U+3002 where the codec can encode it, and '.' otherwise. To count bytes I need each letter's width without a byte-order mark or shift escapes. So I encode the letter eleven times, subtract the single encoding, and divide by ten. With runs of 2000 to 14000 bytes in a 40000-byte text, the runs are far longer than any look around a boundary. I also add a row of Tamil letters to the shared alphabet so that more scripts go through the same code.

The check, comparePagesWithWhole, renders every page and lays the pages end to end against the whole string. Only white space at the place where two pages meet may vanish. Anything lost, doubled or changed fails the test, and the failure message names the page, the character index and both code points, so a failure points at the faulty boundary. After the last page, only white space may remain in the whole.

Offsets matter. A boundary's position relative to character starts depends on what comes before it. For multi-byte encodings I therefore prefix one to four 'X' characters. That covers every alignment of units up to four bytes, as in UTF-32. For single-byte codecs one shift is enough. I also require at least 8 pages, so the test really crosses several boundaries.

Reading backwards is the other path. A reopened session jumps to the last page and turns back, and page starts found that way must match those found by turning forwards. So the test opens a second document on the same path, renders from the last page down to the first, and compares each page's text with the forward document's. The document code's slicing and its decoding from a known run start probably both need changes for this, and I will look at them against these tests. I expect ISO-2022-JP and the other stateful encodings to be the hardest cases.